The schema catalogue keeps steps in whatever order they are registered. Steps come from several files, so an upgrade may apply them out of version order. A duplicate role/version pair also goes unnoticed and can leave one step unapplied. Upgrades need to apply steps in version order per role, and duplicates should be refused loudly.

Right now SchemaCatalogue::add just appends each step to mSteps. So steps() returns them in registration order. Since registration is spread across several files, that order depends on how the files happen to add them, not on the version numbers. An upgrade walking the list could run version 3 before version 2. If two steps for one role carry the same version, the installation probably records that version as done after the first one, and the other is silently skipped. I'd rather fail at registration with a std::logic_error than discover it on some installation later.

I'll insert each step in place instead of sorting once at the end. I walk mSteps, throw on a matching role and version, and stop at the first step of the same role with a higher version. Steps of other roles never affect where the new step goes or whether it is refused, so different roles can still interleave. The test should add Data versions out of order with a Dictionary step in between, check that the Data descriptions come out a, b, c, and check that re-adding Data 2 throws. Since the test doesn't depend on the backend, it can run only for sqlite.